When an SQLite table has a generated column named rowid, _rowid_ or oid, virtual or stored, that column hides the row id just as an ordinary column of that name does. Today such a column is overlooked. The table, the value writer and the batch move then address rows by a name the generated column has taken, so they can read, edit or delete the wrong rows, or several at once. Every place that picks the row-id name should count generated and hidden columns too. A table whose columns, generated or not, take all three names should be refused as it already is.

Right now each caller builds a list of column names and hands it to Sqlite::RowIdName. TSqlTable::InternalOpen builds it from its cols, and the writer builds it from columns_. RowIdName then returns the first of rowid, _rowid_ and oid that the list does not contain. The lists probably come from PRAGMA table_info, or something like it, and table_info leaves out generated and hidden columns. So a table like "n INTEGER, rowid INTEGER GENERATED ALWAYS AS (5) VIRTUAL" looks as if nothing hides rowid. We pick "rowid", get 5 for every row, and an update or delete hits all rows together.

I could extend each caller's column query, but the callers want their field lists without generated columns, and two separate fixes could drift apart. It is cleaner to have RowIdName take the connection and table name and run PRAGMA table_xinfo itself. table_xinfo lists generated and hidden columns as well. The table name has to be quoted with its double quotes doubled. The function returns empty if the statement fails or yields no columns, so a table it cannot read is refused rather than guessed at. The header comment has to say this. InternalOpen already turns an empty result into the RowIdHidden error, and the writer gets its name from the same place.

Some edge cases need thought. Names are compared without regard to case, as now, so ROWID, RowId and _Rowid_ all hide. A table can mix kinds: a virtual oid with a plain rowid, or a virtual rowid alongside a stored _rowid_. Then we must fall through to whichever name is truly free. When all three names are taken by a mix of plain and generated columns, the table must still be refused. In the writer test, the "UPDATE hid SET rowid = 5" step cannot run against a generated rowid, so it has to be skipped for those tables.

The DataSet test gains cases that cover all of these. There are virtual and stored generated rowid columns, and a table where every name is hidden except oid, whose second entry is "" because its two hiding columns are generated. There is also a mix where only _rowid_ stays usable. Each case is checked in table order and index order, and through find, edit, delete and append. A second fully-hidden table mixes a plain rowid, a virtual _rowid_ and a stored OID, and Open must fail with the "rowid, _rowid_ and oid" message.

The batch-move test and the value-writer test get the same kinds of generated columns. The batch-move check now orders by Code instead of oid, because oid may itself be a generated column there. A test should pin down that each row is updated or deleted on its own, and that another process reading the file sees that.